When a sheet hangs from a window, the window behind it should be modal to the sheet. Today it may still accept clicks: pressing one of its buttons can run that button's action and pull keyboard focus away from the sheet. In the preferences panes, this can let a second options sheet be asked for while one already shows. Clicks on the parent window should do nothing until the sheet ends. After that, they should work normally again.

The sheet test already checks that a second sheet cannot be begun on a window that has one. It also checks that typing reaches the sheet's field and that ending the sheet gives the key back to the window. It never checks what happens to a click on the parent window itself. Mouse-down dispatch probably still needs a look: it may treat the parent as an ordinary window, run a control's action and make it key. I want the window to refuse mouse events while `kit::attachedSheet` returns a sheet for it.

The test should pin down both sides. First, add a `kit::Button` with a counting action to the window's content view while the sheet shows. Clicking its centre must leave the count at zero and keep `sheet->isKeyWindow()` true. Second, after `endSheet`, the same click must run the action exactly once, so the block lifts when the sheet ends. As a second guard, the title-bar and thumbnails prefs controllers return early when their window already has an attached sheet. A stray path that reaches them then cannot start another sheet.